When a tool's action lets events run, a tab click, a window resize, a minimise or restore, or a tuning release can switch tasks or unload windows under the tool that is still working. That can free the tool mid-action. These events should wait until no action is running.

At present the task state keeps a plain depth counter around runAction. The only guard is in ToolScreenParts::chooseTask, which polls actionRunning with repeated zero-delay timers. Other entry points act at once: chooseTab, the settled-resize timer, changeEvent on minimise or restore, and releaseTuning. So if a tool lets events run during Exec, the task can switch, or child windows can be unloaded, while that tool is still on the stack. I plan to put an ActionGate on the task state. Its scopes count running actions, and its whenIdle and later calls defer work until the count is zero. This replaces the ad hoc polling with one place that every entry point uses.

The window header needs a forward declaration of ActionGate, an actionRunning accessor, and a gate accessor. The tuning parts, which hold the window as well as the context, use the gate accessor to open scopes around their own handlers. It also needs a minimised signal, because unloading the chord selector moves out of the window and into whoever listens. On restore I check again that the window is still not minimised once the gate is idle. A test should start a nested action that lets events run, then click a tab, and check that the switch happens only after the action ends while the strip keeps showing the current task.